The crash-state recovery test seeds the "appended" state with a leftover EXAM.dat.torn file holding "earlier". A power cut at that point cannot have produced it, because recovery itself creates that file. The starting state should match what a real cut leaves behind.

In the CrashStates test that walks every state a power cut can leave, the "appended" start has EXAM.dat holding whole records plus an unfinished tail. It also has a journal pointing at the old size and an extended capture sheet. On top of that it pre-populates EXAM.dat.torn with "earlier". That file is where the run moves the cut-off tail, so at the moment of this cut it should not exist yet. Seeding it hides whether recovery creates the torn file from nothing or only appends to an existing one. The capture's EXAM.dat.cap.torn is different: it legitimately carries tails from earlier runs, so I keep "earlier" there.

My fix is to drop the data file's torn entry and leave a short comment explaining why only the capture's torn file is pre-seeded. The test should then check that recovery produces EXAM.dat.torn holding just the unfinished tail, with no stale prefix. The expected end state for this case probably needs a look so it no longer assumes "earlier" at the front.